From a concordance window, there is no way to go back to an occurrence in the text shown in the main window. Users should be able to select the current row's occurrence in the text box, but only when that box really holds the text the concordance was made from. Otherwise the selection lands on the wrong characters.

The concordance window holds only the shared text it was made from and a file name. It has no way to reach the main window's text box, and nothing tells it whether that box still shows the same text. I want a small interface the concordance can query from its parent: the box that holds the loaded text, and whether an AnalysedText is the one currently shown. MainWindow implements it by returning textBox and delegating to TextAnalysis::boxHolds. That keeps the concordance from depending on MainWindow itself.

The edge cases sit in boxHolds. An unmodified file shares its bytes with every analysis of it, whatever the letter rule, so those are compared by pointer. An edited text matches only a finished analysis made since the last edit. PlainTextBox also needs to turn a character offset, in which CR LF counts as two, into a document position, so that it can select a range. A test should open a CR LF file, select the second occurrence, and check the selection. It should also check that nothing is selected after an edit, that selection works again once the edit is undone, and that nothing is selected for a foreign text.